When a conversion removes its input afterwards, the output has to really hold that input. Today the check only runs when the user asked to verify. For a cue sheet, the BINs the cue names are not protected from being overwritten by an output, and nothing records which outputs were checked or claimed. A CD CHD made from a cue or bare BIN is also compared only as data-track user sectors, so audio and raw frame bytes go unchecked. What is wanted: before any input file is removed, its output is checked frame for frame. The run should also know whether that check covered the whole input.

Right now `verify_output` returns early with Done whenever the user has not asked to verify after converting. The verifier returns a bare Status, and the context keeps no record of what it verified. `claim_output` only refuses an output that is the input path itself or one another input of this run has claimed. For a cue sheet the input is the .cue, but the real data lives in the BINs it names. If a CHD or other output landed on one of those BINs, nothing would stop it, and removing the input later would lose data. `disc_to_chd` never calls `verify_output` at all, so a CD CHD is not checked in that path.

Input removal needs evidence, so I am making removal force the check: `verify_output` will run when either verify-after-converting or `removes_input()` is set. The code that deletes inputs, probably in the view or front end, then needs two things. It needs to know which outputs passed, and whether the comparison covered every byte the input holds. A raw CD image whose check only compares the data track's 2048-byte user data has not proven the whole file. That is why the verifier's result becomes a status plus a `whole_input` flag. The context collects each passing output into a list of input path, final output path and that flag. I am also keeping every path passed to `claim_output`, so the remover can avoid deleting something this command just wrote. Another option was having the verifier delete inputs itself, but that mixes checking with destructive action. It is cleaner to record verdicts and let the caller decide.

For the CD CHD case I am adding a `disc_frames` option to `OutputCheck`. `disc_to_chd` sets it so the front end's verifier compares track by track against the cue or bare BIN, every byte of each frame. Building the bare-BIN disc moves out of the CD converter into a shared `cdrom::read_bare_bin` so the verifier can parse the input the same way. `whole_input` should only be true when the tracks cover their files exactly: each file's first track starts at offset 0, tracks follow one another with no gap or overlap, and each file's last track ends at that file's size. That rules out pregap bytes before the first INDEX, trailing data past the last track, and the same file region listed twice.

Claims also need the cue's files. `set_input_files` lets the runner hand over the BIN list before the command runs, and `claim_output` refuses any of them with a new message naming both the output and the input. The claim is recorded before the refusal checks. That way `claimed_outputs` lists even refused paths, which is the conservative choice for whoever later deletes files. The caller that removes inputs still needs a look, to call `set_input_files` and read `verified_outputs`.

Tests should cover these cases:
- with removal on and verify off, the verifier still runs;
- a failed verdict leaves nothing in `verified_outputs`;
- an output path equal to a listed BIN fails with the new text;
- a cue whose tracks leave gaps in a BIN, or stop short of its end, gives `whole_input` false;
- a CHD whose track count or mode differs fails with the track detail in the message.